The dispatch tests for the XP button check only a handful of properties by hand: Caption, BackColor, Enabled, AlignCaption, Style and OLEDropMode. If one writer in the dispatch table were bound to the wrong property, most of the 30 writable properties would never show it. Every writer should be exercised through IDispatch with a value unique to it, then read back through both the dispatch reader and the button itself. At the same time the related tests should be tightened: overlapping checks folded together, and leftovers that no longer earn their place dropped.

Today PropertiesByNameAndIdentifier puts a few hand-picked values through DispatchClient and reads them back. That shows name lookup works, including a lower-case "backcolor". It does not show that each of the 30 property writers is wired to its own property. A copy-and-paste mistake, such as BackColorOver writing BackColorDown, would pass as long as it isn't one of the six names the test touches. The type library already lists every member of the default interface of CLSID_LumoXPButton, so the test should walk that list rather than my own guess at it.

My plan is to loop over iface.members, skip everything that is not InvokeKind::PropertyPut, and count the writers, expecting 30. Each color, Int32 or string writer gets a value derived from its position so that two crossed bindings cannot produce matching results. Colors get 0x010000*n + n and Int32 gets n. Enums get n % 2, since any larger number may fall outside the enum. Int16 gets 1, probably because the only such property accepts a small range. Bools get the inverse of the button's current Qt property, so the write always changes something. Everything else falls back to a string like "&Caption n". After each put I compare the dispatch get with the value, and also compare button->property(name) as text. I skip that second check for enums, since the Qt property probably does not render as the plain integer.

Some checks from the old test have to survive or move. The hwnd and hDC reads and the read-only put on hwnd stay next to the loop. The Icon case now turns ShowIcon off through dispatch instead of calling setShowIcon, so the whole path goes through IDispatch. Font moves to a putRef of a fixed font compared as a whole, not just by family. The DrawControl identifier check stays. The loop leaves Enabled and Checked in unknown states, so I reset them to true and false first; otherwise paintedLook would not be 2. I also pass nullptr for the ExcepInfo, which Invoke must accept. The "disabled gives look 0" case and the AccessKeys check drop out of this test. The disabled case is probably covered by the XPButtonLayout::paintedLook unit tests, but that still needs a look.

OLEDragWithoutDataStartsNoDragButCompletes largely repeats OLEDragCarriesTheDataTheHostPutIn. I fold it in with a fill flag: the start-drag handler calls SetData only when fill is set. A third OLEDrag with copy allowed and no data should end as "no drag". Its assertion that the allowed effects arrive as 3 moves into the shared handler, so it runs on every drag. The About/Refresh test only checked that one message box was shown and what its string said. Dropping it costs those checks, so whether the version text is covered elsewhere still needs a look.

In the neighbouring properties test, stateOf shrinks to one hex-formatted string built with QTextStream. It leaves out the font, so that comparison has to be handled separately. XPButtonLayout::hasFace seems to have no remaining callers, so it goes too. I'll confirm that with a search before removing it.

The test should pin down four things. There are exactly 30 writers. Each one round-trips its value through dispatch, and all but the enums through the Qt property too. Read-only hwnd throws ComError. Drags with data, with no allowed effect, and with no data produce the recorded sequence in order.